A global holding the "last configuration path" is written by the rack and graph configuration readers and writers, yet by its own comment nothing ever reads it. It should go entirely, so the shared state carries no dead value that resets and tests must keep tracking.

Right now LeesRackConfiguratie and LeesRackNamen each compute the path with rackPad(rack) into a local bestand and then also copy it into the global ConfiguratiePad. SchrijfGrafiekInstellingen and LeesGrafiekInstellingen do the same with GrafiekBestandsnaam(n). The header comment already says every reader and writer takes its own path and nothing reads the global back. So it is only written, cleared in ResetBestanden, and asserted on in tests. I could keep it and document it better, but a write-only global only invites someone to depend on it later. Removing it is cleaner, and every function already keeps its path locally.

Along with this I have to drop the declaration and definition, the clear in ResetBestanden, and the test checks on it. The rack-registration test simply loses its path assertion. The graph round-trip test should still check that the file was written, so it should assert that pad(12) exists on disk. In the reset test, the lines setting and checking ConfiguratiePad go. The GevondenBestand lines in that same test also go, though I still need to check where that variable stands now.